Running kettle-tool with --help (or -h) on a command prints only its usage line. That lists the options but never says what the command does, what each option means, or what the defaults are. Users then have to guess or read the source. Each command's --help should explain itself.

Today CommandSyntax carries only a usage string besides the option sets, the positional count and what to say about it. parseCommandLine prints that usage for --help or -h and returns 0. A terse line like the one for import-midi cannot say that MIDICH counts from 0, that '-' means standard output, or that --grid defaults to none. I will add an optional help string to CommandSyntax and print it after the usage line. It defaults to nullptr, so commands that do not fill it in yet still build and print just their usage. A second usage string would fight the one-line form the usage field documents, and a per-option description map would not hold the notes after the option list. So the help text is one free-form block with a fixed layout: a sentence on what the command does, a blank line, then one aligned line per option or argument giving its default, with notes allowed after. Every line ends in a newline, so the printer adds nothing.

parseCommandLine in the other file has to print help only when it is non-null, and its comment now says it prints the usage and help. The commands should each supply text; import-midi does. A test should check that --help exits 0 and prints the usage followed by the help. It should also check that a command without help prints only its usage, with no stray blank line.